Reading a point file with many points costs far more memory than the file itself, because each point's label text is held as its own string. Label texts should be stored compactly, so that a point file is read into about its own size. Every existing behaviour must stay the same: reading a text back, replacing it, adding points, deleting selected points, and non-ASCII labels. Large point sets should load without their labels swamping memory.

Today LabelledPointSet keeps a `std::vector<std::string> m_labels`, one UTF-8 string per point. For files with millions of short labels, the per-string object and its heap block dominate. I will keep all texts in one `m_labelText` buffer, with a start offset and a size per point. `GetAllLabelsUtf8` can no longer return a `const std::string&`, so it returns a `std::string_view` that is valid until the labels change. Replacing a text appends the new one and leaves the old bytes as garbage, counted in `m_labelUnused`. Once more than half the buffer is garbage, `CompactLabels` rebuilds it, which keeps repeated edits amortised. Editing in place would mean shifting every later text, so I am not doing that. `DeleteSelected` moves offsets and sizes instead of strings and then compacts, so deleted texts do not linger. `AddPoint` gives the new point an empty text at the buffer's end, and `Clear` resets everything. The reader's `PointFileContents` moves to the one-buffer form, and `Assign` gets an overload for it. The fuzzer's count check has to change to match.

The test should pin down several things. A point beyond the supplied texts reads as empty. Fifty replacements of one text force compaction, yet the neighbouring texts are untouched. An added point starts empty. A UTF-8 text with multibyte characters round-trips through both `GetLabel` and `GetAllLabelsUtf8`. After deleting the first and third points, the survivors keep the right texts.